Upserts of new points should be able to search the graph while other upserts commit their nodes. Today the search routines (the greedy descent, the layer search and the list reader) read neighbour lists and per-row arrays as plain memory. A commit that rewrites a list, grows an upper-layer vector or appends rows can therefore tear or invalidate what a walk is reading. The walk could then read past a list, use a freed buffer or size its visited marks wrongly. Walks beside commits should see a consistent list and stay within bounds.

At present, read_list, greedy and search_layer all get a node's list from index.neighbors(rows, row, layer) and iterate the returned view in place. On layer 0 that view points into the row's prefix words in the RowStore. On upper layers it points into a std::vector. search_layer also sizes its visited marks with scratch.begin(rows.size()), and it always takes rows.tenant.data(), even when search.tenant is 0 and no tenant filter applies. All of this assumes nothing changes the graph while a walk runs, and that assumption no longer holds once insert planning overlaps with other commits.

The hazards differ by layer. On layer 0 the list lives in fixed prefix words, so the memory stays put. Only the words themselves can change, so reading each word atomically is enough. I load the count with acquire, return nothing for FREE_LIST, clamp to MAX_LIST (PREFIX_WORDS - 1) and load each entry with acquire. The writer must store the entries first and the length last, with release. A reader may still see the old count with new entries, or a mix of old and new rows. That is acceptable because every entry is a whole row id and is_node filters rows that are not nodes. The clamp keeps a stray count from walking off the buffer. On upper layers the vector can reallocate, so atomic loads cannot help. I take a striped lock there, one of 64 mutexes chosen by row % 64. I copy out under it, and write_list locks the same stripe. A lock per row would cost too much memory, and one global lock would serialize every walk.

I copy into a stack buffer of MAX_LIST words rather than hand back a view, and I put this in one helper, copy_list. A view would outlive the lock and keep pointing at words a committer rewrites. The copy gives greedy and search_layer a stable list for their prefetch pass and their distance pass. Those two passes iterate the list twice, so without a copy they could disagree. read_list becomes a thin wrapper over the same copy.

For the visited bound I use index.levels.size() in place of rows.size(). Rows can be appended beside a walk, but the per-row graph arrays only grow in reserve_nodes, which runs with no one else looking. So that size is stable for the whole walk. I leave tenant_of null when search.tenant is 0. The keep lambda already short-circuits on tenant == 0, and this way an unfiltered walk never takes a pointer into a vector that may be growing. Rows that lists name beyond the visited range still need a look. The intended guarantee is that a commit reserves room before publishing a node's level.

The other side has to match. is_node loads levels with acquire, and a new set_level stores with release. make_node has to publish the level last. Parents go through relaxed accessors. write_list has to store entries before the length and lock on upper layers. The header gets MAX_LIST, copy_list and upper_lists_lock. Plans probably need to remember the list they were worked out from, so that a commit can check it still holds.

A test should run several threads doing insert planning, which searches, alongside committing threads, ideally under a thread sanitizer. It should check that walks finish without out-of-range access and that results only contain real nodes. Smaller checks should cover three cases: a freed row's list reads as empty, a list is never copied beyond MAX_LIST, and an unfiltered search (tenant 0) returns the same results as before.